A table can be read only by opening it from its path, and the reader then takes a lock of its own. When code already holds a table file locked, for example while it prepares to replace that table, it cannot read the rows through that file. It would have to let go and reopen, which leaves a gap. Reading a table should work through a file the caller already holds.

Today DbfReader owns a LockedFile. `open` gets one from `tryOpen`, then checks the size against kMaxTableBytes, reads the fixed header and the rest of it, and builds the reader from it. Every later read in `fillWindow` goes through that owned file. The caller ends up with a second handle and a second lock, not the one it already has. I want `open` to keep its current behaviour, so I split the header work into a private `read` that takes either an owned file or a borrowed one. A `std::variant` of LockedFile and `std::reference_wrapper<LockedFile>` does that, and a `held()` helper visits it, so `fillWindow` and `file()` need not care which kind they have. Making the reader always borrow would push ownership onto every caller of `open`, which is why I am not doing that.

The new `over` rewinds the caller's file first, because the caller may already have read from it. A failed seek throws FileUnreadable, the same kind `oldRows` treats as failing the run. The borrowed file must outlive the reader, and I will document that. Tests should pin down several things. A table read through `over` after a partial read gives the same rows as one read through `open`. `file()` reports the held file's path. The caller's file is still usable once the reader is gone. Size and header errors still name the file and the table.